On the host build, every message that passes through the module's platform log is printed to standard error, whatever its priority. Debug and verbose chatter swamps real warnings. When a program runs on the emulated board, its log lines do not reach the board's trace, its --log output or its report, so they cannot be read beside what the devices did.

On the board, log messages should become board events. Elsewhere, stderr should show only warnings and worse by default, with KA_LOG=all in the environment to bring back every priority. An installed logger still takes precedence.

Today deliver() hands the message to an installed logger if there is one. Otherwise it always builds a "D/(tag): text"-style line with writev to stderr, and prio plays no part in whether the line is written. So verbose and debug output from the module lands on stderr in every run. On the board the text never becomes part of the event stream that feeds the trace file, --log and the report, which is where someone debugging a device interaction actually looks.

The board side now exports a C entry, kb_log_message(prio, tag, text), that turns a message into a "log" event with the priority letter, tag and text. I do not want liblog to link against libka_board, because it must keep working in processes where the board is absent. So I look the symbol up at runtime with dlsym(RTLD_DEFAULT, ...) and call it only if it is present. That lookup, plus reading KA_LOG once, goes into a look_around() run under pthread_once, so the cost is paid a single time. It is also thread-safe when several threads log at once. An installed logger keeps priority over both paths, as the header comment promises, so I put the once-check after the logger branch. Board delivery comes next. Only when neither applies do I filter: prio below ANDROID_LOG_WARN is dropped unless KA_LOG is exactly "all". Every early return gives the same clamped length the stderr path returns, so callers see no difference between delivered and filtered messages.

Some edge cases. KA_LOG is read once, so changing it mid-run has no effect; that seems acceptable. If libka_board is loaded later via dlopen after the first message, it will not be noticed. Most likely the board is preloaded, so it is there from the start. The text passed to the board is the formatted text. I should check that it is NUL-terminated at that point, since the board entry takes a C string and not the length. Reformatting prio_letter's switch is purely cosmetic. The header comment needs rewriting to describe the three destinations. Programs that dlopen liblog need pthread and dlfcn, which should already be available on the host.

Tests should pin down several things. A debug message is absent from stderr by default and present with KA_LOG=all. Warnings and errors always appear. An installed logger still receives every priority. Under the board, a message shows up as a "log" event with the right prio letter, tag and text in the trace, after the new format header line.